Running the program with a command-line request such as `--version`, or with options it doesn't understand, should be answered and then end, without opening the register. A print goes to the terminal, or to a message box when there is no terminal (a Windows shortcut). A refusal goes to standard error and is also shown in a box, with a usage exit code. Qt's own dialogs and context menus also still show English text in an otherwise Turkish program and should be Turkish.

Today main pulls the raw argument list, looks up `--data-folder-failed` by index and takes the next argument as the folder. Only after that does it read StartOptions and check copyToServer. The command line has no notion of anything that isn't a start, so there's no help, no version and no refusal. I'm moving that decision into StartOptions, which now carries an action plus text. main then checks in order: answerCommandLine for Print and Refuse, then ReportDataFolder, then CopyToServer. I put the answer in a function that takes Dialogs and an injectable console writer because it can't easily be tested inside main. Its success result tells Print whether a terminal took the text, and only if none did does a box appear. Refuse always shows the box, because a shortcut's ini file may be the cause. The switch lists every action, so it stays exhaustive.

A table test should pin the terminal and no-terminal cases for Print and Refuse, the exit codes and the box counts. A process test should run `--version` in an empty folder and check stdout, exit code 0 and that no register file appears. Separately, the Qt translation gets loaded right after the application is constructed, checking Qt's translations path and then a local translations folder. A test should check a known QFileDialog string.